After an undo or redo in the cut editor, a smart cut loses what makes it smart. The brushes no longer build on the cut the step shows, so the next stroke acts on a stale or missing cut. The hole's subject shape is not kept with the job. A resumed job has also forgotten which photo it was picked from, so "Original size" cannot render from it. Undo steps should bring back the cut's hole shape, the original photo, and the open touch-up. Resumed jobs should keep the shape and the original photo.

Right now JobHistory's Step holds only a stripped record and an OriginalPhoto. start() and note() take just the record and the original. Steps read back from a kept record get an empty original. settle() also creates a present with an empty original when there is none. sameJobState compares the piece's layer and pieceHome, but not the hole's shape. So two smart cuts that differ only in coverage would count as the same state, and no undo step would be made. The caller, CutImage, clears m_original in resumeJob because the record never named the photo.

I'm adding holeShape, originalPath and originalSize to JobRecord. That makes the shape and the original travel with every kept step. A small keptOriginal(record) helper rebuilds an OriginalPhoto from a record. I'll use it when start() reads undo and redo steps back, and when settle() has no present yet, instead of passing an empty value. sameJobState gains a samePicture check on holeShape, inside the existing branch where a piece is present. A cut without a piece still ignores the field.

The GrabCut state itself is too big to write to disk. So I'm adding a SubjectTouch (the cut plus its photo) that lives only in memory, on each Step. start() and note() take it with a default, so other callers keep compiling. When note() finds the state unchanged it already refreshes the original, and now it also refreshes the touch, so the present step always carries the latest brushes. On stepping, CutImage reopens the touch-up only if the step's touch is open and a piece exists. layBack ends the touch-up first, so the brushes never outlive the cut they belong to. Steps read back from disk have no touch, which is acceptable: the piece keeps its shape through holeShape. Stepping should also wait while segmentation is busy; otherwise a late result could land on the wrong step.

The store has to write the shape as a picture and the path and size as fields. It must reject a record whose path is not absolute or whose size is not in whole pixels. Tests should pin that the shape round-trips through PNG with every soft alpha level intact. They should check that the path and size come back on the present record, and that the shape comes back on each undo step. The shape's file must count as kept, and a bad path or size must load as Damaged.